The overpayment check on claims lets an income claim send more to the bank than is really still open. For income claims it ignores the part already settled by loan write-offs. Both income and expense claims should have the bank limit reduced by their write-offs, so the bank never pays twice.

Today RefuseClaimOverpayment reads dblMoney and dblJE from the claim head. It starts the limit at dblMoney and subtracts dblJE only when the claim is not an income claim, meaning when ClaimKind of strTypeCode is not kIncomeClaimKind. An income claim therefore keeps its whole amount as the bank limit, even though its write-offs have already settled part of it outside the bank. I am dropping that branch and always subtracting dblJE. A write-off settles the same money whichever way the claim runs, so there is no reason to treat the two kinds differently.

The `income` flag is still computed. I need to check whether later code in the function uses it before I remove it. The bank-movement accumulation that follows stays as it is.

A test should use an income claim with a write-off. It should show that a bank line is refused once bank lines plus the write-off exceed dblMoney, and that the same limit applies to an expense claim as before.